Every entity in the store takes as much memory as the largest entity kind. That is wasteful because the large kinds (references, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) are rare in drawings. Each record should only be as large as the common kinds need. Snapping, picking and grip code must keep behaving exactly as it does today.

The entity record is changing from a bare std::variant into a class. In that class the rare, oversized kinds are held behind a heap wrapper, and callers reach the kind itself through accessors. That breaks this snapping file. offer_entity hands the record to std::visit, which would now see the wrapper types or fail to compile on a non-variant. passes_coarse_test uses std::get_if<Line>, std::get_if<Polyline> and std::get_if<PointEntity> on the record's address.

I could reach into the record's inner storage and unwrap by hand here, but that spreads the stored-versus-kind detail into every caller. Instead I use the record's own visit_entity and entity_if<Kind>(entity), which hand out the kind however it is stored. The picking and grip files are moving to these same accessors. The generic lambda in offer_entity keeps its std::decay_t and is_same_v dispatch, so it still sees Line, Polyline and the rest.

Line, Polyline and PointEntity are not in the heap-kept set anyway, so the coarse test's bounding-box and point-distance logic stays the same. The empty-vertex early return also stays. A test should check that snapping and the coarse test give the same answers as before for lines, polylines and points. It should also check that a heap-kept kind such as a block reference still falls through to returning true.